Command routing in ClientServices finds its handlers by Qt object-name strings, so a renamed or duplicated widget silently breaks a handler or routes it twice. Separately, received network bytes can flood the log without limit on every port. Routing should follow the command table, reaching each handler exactly once, and received-byte logging should stay under one shared limit.

Today routeCommands wires each handler through onCommand, which takes a const char* object name. That ties a handler to whatever widgets happen to carry that name. A typo never fails loudly, and a command that appears in several places (menu, toolbar, tray) probably gets matched by one copy and missed by another, or connected more than once. The window's CommandTable already knows every copy of each command, and it is about to expose commandTable(). So I am changing both onCommand overloads, the member-function one and the template, to take a Command from core/Commands.h. Each handler then connects once per command, across all of that command's copies. The onCommand definitions and every routeCommands call site in the source file have to move from strings to Command values.

For logging, I am adding one std::unique_ptr<LogBudget> NetLog, declared only by name. I want a single ration for every port, not one per port, so that adding ports cannot multiply the log volume. Tests should check that a command reached from several places fires its handler exactly once, and that traffic across several ports draws on the one shared budget.